The test sources are not formatted consistently. In the script-host test, the fake engine header sits out of order among the includes. Some data rows run past the line length the rest of the code keeps to, and wrapped rows break in different places from one row to the next. The sibling test files have the same drift: short case labels and one-line helpers are spread over several lines, and long rows are not wrapped. I want these files brought into line with the project's formatter style, so running the formatter over them changes nothing and later diffs show only real edits. The tests must behave exactly as before.

The script-host test file builds data-driven Qt tests. Rows such as "no dispatch", "BADPARAMCOUNT" and "1 to 4" pair an input and an HRESULT with an expected Chinese message, or with expected argument lists. Functionally these are fine. The problem is layout. Some rows exceed the line length used elsewhere. Others wrap by hand, with the message moved to a new line, while their neighbours keep everything on one line. The include block lists "fake_engine.h" first and the core/ headers after it, which is not sorted order. A formatter run over the file would therefore rewrite it, and that noise would land in whatever unrelated change touches the file next.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The same drift shows in the automation test and the startup test. There, switch cases with a single statement are spread over three lines, a one-line helper like StringValue is written as a block, and string lists are packed unevenly. So this is not a one-file fix. I will apply the same style to every test source at once so they agree with each other.

I could tidy only the worst overlong lines by hand, but then the next formatter run would still disagree about where the wraps go. The point is a fixed point: the files should be exactly what the formatter produces. So I accept its choices even where they look a little odd. In the script-control test, for example, it leaves the empty first column string on the newRow line and moves the `<< "Eval"` chain to a line of its own. It also moves the leading `<<` chain under the newRow call when the row is too long to fit.

There are edge cases to watch. Moving "fake_engine.h" after the core/ includes changes the order the preprocessor sees them. Before, the fake header compiled first among the project headers, with only <QtTest> ahead of it. Now it comes after the automation, codepage, script-control and script-host headers, which only gives it more context, so the build should not break. Still, I need to confirm it does not depend on being first, for example by defining something the others test for. The Chinese QStringLiteral texts are wide in display but multi-byte in the source. How the formatter counts their width only affects where a line breaks, never the string contents. I must make sure no literal is split or re-encoded. The UTF-8 bytes of each expected message, such as "执行成功，但返回值类型不匹配", have to stay exactly as they were.

Nothing outside the test sources should need to change. I will check whether the build or a format check already holds a formatter configuration. If one exists, the test directory probably should be covered by it rather than excluded. The changes to the startup test's failedLoad list and the normal-close trace keep the same strings in the same order, including the comment about OnProgramExit.

No new test is needed. What has to hold is that every data row keeps its name, inputs and expected values. The host.Run call in runPassesTheLeadingGivenArguments still passes arguments[0] through arguments[5]. The apartment event vector still expects CoInitialize then CoUninitialize. The suites should report the same row set and the same results as before. Running the formatter again afterwards should leave the files untouched.